Text runs exported to Word keep their chosen size only for Latin text. Arabic, Hebrew and other complex-script text in the same run shows at the styles' default size instead. Exported runs should give every script the run's size, so mixed-script documents look as authored.

Right now writeText clamps the absolute font size to between 1 and 1638 points, mapping NaN or anything under 1 to 1. It emits that value in half-points as a single w:sz element. Word and other readers size right-to-left and complex-script characters by a separate size element, w:szCs. We never write that element, so those characters fall back to the default from the styles whatever size the run has. The fix is to write w:szCs with the same half-point value right after w:sz. The same clamped value feeds both, so the mirrored negative size and the NaN cases behave the same for both elements. I'll loop over the two element names rather than repeat the attribute code. I'll also extend the comment so nobody drops the second element as redundant.

Other places that emit run properties may need the same treatment, so they still need a look. For tests, the text-box test that checks w:sz is "20" should also assert that w:szCs on the same run is "20".